When the module's configuration report arrives, the text fields (SSID, key, server port, frame length, frame timeout) do not always show the reported values. If the user has typed into a field and the report's value equals what the field last held, the typing stays on screen and the module's real setting is hidden. After a report, the form should show what the module reported.

ExchangeText keeps typing the dialog has not read yet. On a write it compares the shown text with the text last exchanged. If they differ and the member still equals the last exchanged text, it leaves the edit alone. The only sign of "the program has a new value" is that the member differs from the last exchanged text. ParseReport fills m_strSsid, m_strKey and the others through an anonymous Assign helper. When the reported value equals the last exchanged text, the member looks unchanged, so ExchangeText keeps the stale typing. A value comparison cannot tell "not touched" from "reassigned to the same thing", so the assignment itself has to leave a mark.

I'll give each exchanged_ entry an assigned flag next to its text. A member function, AssignReported, sets the member and marks the edit's id through MarkAssigned. The free helper can't reach exchanged_, so it has to become a member function. That means the control ids from the control-id header are needed at each call site. ExchangeText then treats assigned, or a member that differs, as a new value. It clears the flag on save and after every write, so one report overrides one pending edit and no more. A field the report leaves out is not marked, so typing there survives. An empty reported string still counts as a value. Selections, addresses and m_nDhcp bypass ExchangeText, so they need no mark. A test should type into a field, then deliver a report with the previously exchanged value, and expect the field to show that value.